At high DPI the tree's expand boxes look wrong. Once their lines are thicker than one pixel, the square is uneven and the plus and minus have rounded ends instead of square ones. We want the box to look the same at every scale: the square whole and symmetric, its lines as thick as the scaled pen, and the sign as long as it is wide with square ends. The painting should also be testable on a plain bitmap at several DPIs. Separately, when a tree has check boxes but no state image list, the assumed check-box width should follow the tree's DPI.

Today `DrawExpandBox` creates two `PS_SOLID` pens `box.pen` pixels wide, one in the line colour and one in the text colour. It draws the square with a `MoveToEx` and four `LineTo` calls that close back at the start, and the sign with the `Line` helper, which ends one pixel past the last point because `LineTo` leaves out its end point. At one pixel this works. Above one pixel GDI draws wide solid pens with round caps and centres them on the path. The outline spreads both inward and outward from the square's edge, the corners come out unevenly, and the bars of the plus and minus end in rounded blobs. The end-point trick from the comment no longer means anything once the pen is wider than a pixel.

Instead of fighting the pen, I will fill rectangles. A small `Bar` helper takes both corners inclusive and calls `FillRect` with the right and bottom edges one past them, so it lights exactly the pixels asked for, with square ends at any thickness. I could use `ExtCreatePen` with a geometric pen and square or flat end caps, but the stroke would still be centred on the path, and I would have to reason about how GDI rasterises it to get a pixel-exact result. Solid brushes and rectangles have none of that uncertainty.

The geometry: let w be `box.pen - 1`, the thickness beyond the first pixel. The four sides of the square each run the full span from x - h to x + h (or y - h to y + h), and grow inward from the outer edge by w. So the square's outer size stays 2h + 1 whatever the pen, and the overlapping corners are harmless because they share one brush. The horizontal sign bar runs from x - bar to x + bar. Its thickness starts at y - w/2, and the vertical bar does the same about x. When w is odd the split cannot be exact, so the sign sits half a pixel off at even pen widths; I accept that. With `box.pen` equal to 1, w is 0 and every bar is one pixel thick. That gives the same pixels as the current code: a closed square and a sign from x - bar to x + bar.

So a test can call it without a tree, I will move the painting into `PaintExpandBox(HDC, const ExpandBox&, COLORREF, COLORREF)` and declare it in the header. `DrawExpandBox` keeps its tree, item and dc checks, resolves the line and text colours from `TVM_GETLINECOLOR` and `TVM_GETTEXTCOLOR` as before, and passes them on. `PaintExpandBox` also returns early on a null dc, a box that is not drawn, or a brush that fails to create. The brushes are made before that check, which costs little, and `ScopedGdiObject` frees them either way.

While I am in `ExpandBoxOf`: when the tree has `TVS_CHECKBOXES` but there is no state image list, or its icon size cannot be read, the check width falls back to the fixed `kCheckBoxSide`. Everything else in the box is scaled by `WindowDpi(tree)`, so this fallback should pass through `ScaleForDpi` too. Otherwise the box probably lands in the wrong place at high DPI.

The test should build a box with `ExpandBoxFor` at 96, 144, 192 and 288 DPI and centre it in a 65 by 65 canvas. After painting it should check three things. First, every line-coloured pixel has mirror images across both axes. Second, the number of line-coloured pixels equals side² minus inside², where side is 2·half + 1 and inside is side - 2·pen. Third, the number of text-coloured pixels equals 2·arm·pen - pen², where arm is 2·bar + 1. Those counts fail if the ends are rounded or the outline spreads outward.